The setup's run flags (EnableRead, EnableWrite, EnableCAT, EnableFFT, zelRun, catSerRun, and the others) are plain bytes that worker threads poll while other threads set or clear them. Every read and write, tests included, should go through one access path that is well defined across threads.

Today the start functions and the loop guards such as readOn and writeOn compare w->setup->EnableRead and its siblings to '1' directly. Meanwhile ExitAUDIOread, captureRun and playbackRun write '0' from their own threads, and SetModeWorkIDX flips zelRun and catSerRun. Those are unsynchronised plain char accesses from several threads, which is a data race. I want a small read/write pair, runByte and setRunByte, and every access routed through it. I am not turning the fields into std::atomic<char>, because that would probably change the setup struct's layout and copyability, and other code may rely on both.

The tests have to change too. Here RemoteRestartOnlyAfterAFault sets EnableWrite, EnableRead, EnableCAT and EnableFFT on tw.setup by direct assignment. Those writes should use setRunByte so the tests take the same path as the program. The test's meaning stays the same: GestErroreRemote must leave remoteFault at 0 when there is no fault. The audio thread test's waitFor should read the flag with runByte.